When registering with the network, a failure to set up the commands for one of the two program variants ends the whole registration at once. The other variant is never registered and the resource files are never installed, so one bad variant leaves the plug-in half set up. Registration should still tell the user about the failing variant and still report failure overall. But it should first finish everything it can: the other variant, the command registration and the resource-file install.

RegisterWithNetwork loops over the two variants from FrameworkSettings. When an lns::Error reaches the outer catch, it restores the mouse pointer, shows the error with RegTexts[14] and returns false straight away. Everything after the loop is skipped. The resource-file install at the end is a hand-written Abort/Retry/Ignore loop around InstallResourceFiles. Its Abort path returns false without restoring the pointer, which I think is a leftover bug.

For the variant failure, I'll record it in a templateFailed flag, keep the message, and `continue` to the next variant. That variant is not appended to `served`, so it stays unserved. The command registration after the loop probably only touches the variants that were set up, but that still needs a look.

For the install, the StepRunner in host/ already has Abort/Retry/Ignore semantics, and the catalogue code is moving to it too. Reusing it is better than keeping a third copy of that loop. StepRunner takes throwing and status-returning steps, and it also has runChecked for a step that only says whether it worked, which fits InstallResourceFiles returning bool. So I'll use runChecked, which fails with error number 1.

At the end, Ignore still counts as installed, as before. Only Aborted makes the install count as failed. The pointer is then restored on every path. The function returns true only if the install was not aborted and no variant failed.

Tests should check that a false check with Abort yields Aborted and passes error number 1 to the handler. Ideally another test checks that one failing variant still lets the other register while the overall result is false.